Opening a file that is not a database must fail without touching it. Today an empty file at a database path is probably taken by SQLite as an empty database and gets a header written into it. These files belong to the department's software, so an empty file, a text file or a file with a valid header followed by garbage must all be refused with a database error reading "Unrecognized database format '<path>'.". The file must stay byte-for-byte the same, and no -wal file may appear.

There is already a test showing that opening a file that is no database raises an error with number vberr::kDatabase and leaves the connection closed. It does not cover two things. The first is an empty file: SQLite treats an empty file as a new, empty database, and by the time opening reaches the journal-mode switch to WAL it has probably written a header and created a -wal file. The second is what happens to the file on disk, and what the error says. I want a rejected open to leave no trace on the file and to name the path, so that a user can tell which file is the problem.

The open path has to notice a bad file before anything writes to it. I probably need to inspect the file's first bytes myself: an empty file has no header, and SQLite itself does not reject it. A matching header is not enough either, because a file with the header followed by garbage has to fail on the first real read. That read must happen before the WAL switch, so that no -wal file is created. Every failure should come out as the same VbError description.

The test covers the three cases (empty, 5000 'x' bytes, and the 16-byte "SQLite format 3\0" header followed by 0xff bytes) under SCOPED_TRACE, each in a fresh TempDatabase folder. For each case it checks the error number and exact message, that the connection is not open, that the file's bytes are unchanged, and that no path-wal file exists.